The main window is locked at 800 × 630 and cannot be resized. On a small screen, such as 1366 × 768 at 125 % scaling, it does not fit above the task bar. It should open at full size where there is room, shrink where there is not, allow resizing, and reopen at its last size and place.

Today the constructor calls setFixedSize(size()) and centres the window on the screen's available geometry. That is why the test StartsWithNothingLoaded asserts that minimumSize equals maximumSize. Once the window is resizable, that assertion is wrong and has to go. The 800 × 630 size check can stay, but only if the test screen has room for the full size. Under the offscreen platform the screen size is whatever the default is, so main() should set up a 1600 × 1000 offscreen screen before QApplication is created. The window then opens at its preferred size and the test stays deterministic.

The window code gets a minimum size and an initial size chosen from the available area with an estimated frame. Hidden progress and link widgets keep their space. Saved geometry goes into the settings file. Later tests should probably cover three things: shrinking on a small screen, restoring the saved geometry, and ignoring a saved place that is off every screen.